A cancel request during an export is not handled consistently. If it arrives while a row is being processed, the run still fetches the next row from a statement the cancel may already have stopped, and that fails as a database error. If it arrives after the last row, the run finishes and reports success. Any cancel should end the run as a logged, failed cancellation, with nothing further fetched or finalised.

Right now `ExportRun::Query` checks `Cancelled()` only at the top of each loop pass, where it sets `failed_` and breaks. A cancel that lands during `FetchRow` or `SummaryStep` is not seen until after `rs.MoveNext()`. If the cancel has also stopped the statement, that fetch probably throws, and the catch block logs it as a query error using `e.what()`. A cancel that lands after the loop reaches EOF leaves `failed_` false, so `writer.Finish()` and `summary_.Final()` still run. The closing log line only fires when `failed_ && Cancelled()`, so that late cancel is never logged and the run counts as a success.

I'll make the cancel flag itself the deciding condition. The loop condition checks it, and I check it again just before `MoveNext` so nothing is fetched after a mid-row cancel. `Finish` and `Final` are skipped once it is set. At the end, a set cancel flag logs the "cancelled at ncnt" line and sets `failed_`, instead of depending on `failed_` already being true. Setting `failed_` inside the loop and then testing it would miss a cancel that arrives after the loop ends, which is why I test `Cancelled()` directly. If a statement error and a cancel both occur, the error log from the catch still appears, followed by the cancel line. Tests should cover three cases. A cancel mid-row must cause no further `MoveNext`, a failed run and one cancel log. A cancel after the last row must skip `Finish` and `Final` and still end as a failed run. An uncancelled run must behave as before.